When the chosen save folder name contains non-ASCII characters, such as an accented organisation or game name, creating and checking it fails or uses a mangled name on Windows. The folder name should be treated as UTF-8 on every platform, so saves land in the correctly named folder.

FindFolder builds `folder` as a std::string, appends a trailing '/' if it is missing, then passes the string straight to std::filesystem::create_directories and is_directory. If is_directory fails, it clears `folder`. On POSIX the bytes go through untouched, so UTF-8 works. On Windows, though, a path built from a plain char string is interpreted in the ANSI code page. A UTF-8 name with non-ASCII bytes then becomes a different name, or a name that cannot be represented. The directory gets the wrong name, or the check fails and the folder is cleared.

The fix is to build the std::filesystem::path from a std::u8string copied from `folder`'s bytes. The char8_t type tells the library the text is UTF-8. I'd rather not use std::filesystem::u8path, which is deprecated in C++20. This needs <string>. The stored `folder` string stays UTF-8 for callers. A test should use a non-ASCII folder name and check that the directory exists under exactly that UTF-8 name and that `folder` is not cleared.